Reading a file with a size cap is written out separately in several places: the tunnel's connect-file reader, the daemon's ring-config reader and the sync plan reader. The tunnel also runs its own poll loop with a deadline for FIFOs and devices, and does its own case-insensitive check for a `wss://` prefix. Several modules also carry their own close-on-exit fd wrappers. Each copy handles EINTR, EAGAIN and the byte limit slightly differently. I want one shared implementation of each, with no change in what users see: the same limits, the same error messages and the same timeouts.

Today `read_connect_file` opens the path non-blocking and fstats it. For a regular file or a directory it calls a local `read_until_end`. That helper reads 64 KiB chunks, appends them and fails with "the file holds more than N bytes" once the total passes `kMaxConnectFileBytes`. It sets `done` at EOF and returns quietly on EAGAIN. Anything else, such as a FIFO, pipe or device, goes through a deadline loop. The loop polls with the remaining milliseconds plus one, retries on EINTR and calls `read_until_end` again until `done`. It fails with "no data within " plus `describe_wait(wait)` when time runs out. The daemon's `read_up_to` and the sync `read_bounded` are near copies of the capped read, and the files module keeps a private `Fd` class.

I will replace the local helper with shared calls. Regular files and directories go through `files::read_bounded(fd, kMaxConnectFileBytes)`. That reads at most limit + 1 bytes, so the caller has to test `size() > kMaxConnectFileBytes` itself and fail with the same message. I build that message once as `too_long`. The non-regular path goes to `files::read_ready_within`, passing the wait, the limit, `too_long` and `describe_wait(wait)`. The shared function then produces "no data within …" with the same wording as before.

I am not keeping the tunnel's version and exporting it. Its `done` out-parameter and the split between "read what is ready" and "loop until the deadline" only make sense inside that one file. The other callers only need a capped read that returns a string or an error. The fd wrapper moves as well: the code uses the unqualified `UniqueFd` from `base/fd.hpp` in place of `rt::UniqueFd`. Any other users of `rt/fd.hpp` still need a look so the two types do not drift apart.

Some edge cases need care. A file of exactly the limit must still load, and one byte more must fail with the same text. A directory should still fail with the OS error from `read`; this depends on the shared read returning `fail_errno()` on EISDIR, which I should confirm. The poll timeout changes slightly: it now rounds the remaining time up to whole milliseconds instead of adding one. The comment's promise still holds, since a zero-timeout poll only happens once no time is left, and that case fails first. The shared loop also treats EWOULDBLOCK like EAGAIN. A FIFO whose writer closes early still ends at EOF with whatever arrived.

For `starts_with_wss`, the hand-written loop lowercased only the URL characters before comparing them with the lowercase scheme. I will switch to `text::starts_with_ignoring_ascii_case`. The length guard stays as it is, so "wss://" alone or "wss:///…" is still refused. The helper needs a check that it folds only ASCII letters, the same way the old loop did.

Tests should cover these cases:
- A connect file at the limit loads, and one byte over it fails with the "holds more than" message.
- A FIFO with no writer times out with "no data within" and the formatted wait.
- A FIFO whose writer sends data and closes returns exactly that data.
- A directory yields an error.
- Mixed-case "WSS://host" is accepted, and "wss://" and "wss:///path" are rejected.

The ring-config and plan readers should keep refusing input past their limits.